The data request handler in the Maya mocap server builds its combined "report plus data reply" send by hand. It repeats the value-buffer checks that CapData already does. Any other server that wants the report and the data to arrive in one send would have to copy that logic. I want this as a reusable capture-layer operation with the same fallback behaviour.

Today MayaMocapServer::handleDataRequest checks whether the channel table exists and has a value buffer. If it does, it takes the packed values and calls CapSendReportAndMessage, so the info report and the CAP_CMD_DATA reply go out in one send and the client is not woken twice. If there are no values, it logs the report alone through CapLog and leaves the result at -1, which matches how CapData fails. That is the same guard CapData applies, copied into server code. It is also the only reason that file pulls in <vector>.

I'll add a declaration next to CapData in the capture header, giving the table, prefix and report. The body keeps exactly that behaviour: the combined send when values exist, otherwise the report alone and -1. The handler then shrinks to one call, and its <vector> include goes. I'm not changing CapData to take an optional report, because its existing callers should stay untouched. A test should pin down two cases. Before channel info is sent, only the report arrives and the result is -1. With values present, the report and the data arrive in one send and the result is CapSendReportAndMessage's return value.